The main window has no keyboard shortcuts for its two embedded browsers. Alt+Left, Alt+Right and F5 do nothing for back, forward and refresh, and Ctrl+Page Down and Ctrl+Page Up do not move between the Lastbell and auction tabs, so users have to reach for the menus. These keys should act on the browser in front, whether the focus is in the address box or in the page itself. Tab switching should wrap around at either end. Back and forward should follow the same enabled state the menu items use, so a browser that cannot go back is never told to.

The FMain constructor creates the timers and the menus, connects the browser events and sizes the window. Back, forward and refresh are therefore reachable only through the menus. Nothing listens for the keys people expect from any browser. There are also two kinds of focus to handle. One is the address box, a QComboBox named cboAddress. The other is the embedded page widget, which is probably a native control that gets key events before Qt's normal menu handling can see them. Any fix has to work from both.

I plan to add a separate step to the constructor, createBrowserKeys, called after connectBrowserEvents. Putting shortcuts on the existing menu actions looks simpler, but these keys live beside the menus rather than in them, and menu shortcuts may not fire while the page holds the focus. The new keys should still obey the flags the menu items follow. Those flags come from the browsers' CommandStateChange for kCommandBack and kCommandForward, so a browser that reports it cannot go back ignores Alt+Left, just as its menu item would be disabled. Keeping one source of truth for that state avoids the keys and the menus drifting apart.

There are only two tabs, kLastbellTab first and kAuctionTab last, so the tab switching is a small cycle. Ctrl+Page Down moves forward and wraps from the last tab to the first. Ctrl+Page Up moves back and wraps from the first tab to the last. The tab keys must not send any command to either browser. Back, forward and refresh must reach only the browser whose tab is current, never the hidden one.

The in-process test should be table-driven. Each row gives the starting tab, whether the focus is in the page or the address box, the key and modifiers, the expected commands on the Lastbell and auction fake browsers, and the tab expected afterwards. Before pressing, both fakes emit CommandStateChange enabling back and forward, so the rows test the routing and not the flags. The control is clicked into first, and the test checks that the click really landed there. A separate case sends Alt+Left from the address box without enabling back and expects both fakes to have received no commands. That pins down the rule about respecting the flags.

The X11 test against the real program should extend the existing walk. After the typed addresses, it clicks well inside the page and presses F5. The only evidence of that refresh is the simulator being asked for the last typed address a second time. RealQuillet::requested currently returns on the first match it finds, so it needs an optional count: it counts matching log entries and succeeds once there are at least that many. The default of one keeps the current callers unchanged.

The last step presses Ctrl+Prior and checks for a window whose caption names the Lastbell login page. That shows the tab change is visible on a real display, with a real window manager in the way, and is not only reflected in an index inside the tab widget.